When the "play again?" box appears at the end of a game, pressing Return does nothing. Only a mouse click on "Sí" or "No" answers it. A teacher at the keyboard should be able to press Return to mean "Sí" and start a new round without reaching for the mouse.

Today the ContinueBox builds its two buttons, CommandYes and CommandNo, and connects their clicked signals to CommandYesClick and CommandNoClick. Neither button is the dialog's default, so a Return keypress on the box triggers nothing. Making CommandYes the default button lets Qt route Return to it as a real click. That runs the same CommandYesClick path, with the same sound and restart, and adds no second key handler that could drift from it. Tab still moves focus between the buttons as before. I must not disturb the existing guarantee in onlyTheButtonsClose that nothing else closes the box.

The test should end a Quiz game, clear the recorded sounds, and send Key_Return to the box. It should then check that only "gen002.wav" plays, which is probably the Yes sound. It should also check that the box hides by about 1600 ms and that TimerPause is enabled shortly after, meaning a new Quiz is on its way.